The nested-model writer quietly changes shared state while it prepares its arrays. It fills VKRpkt and floors the humidity in place, and the date's later writers, such as the check file, depend on that. Nothing in the run's list of steps shows this dependency. I want this shared preparation to be a visible step of the run in its own right, so the writer only writes and the ordering is explicit.

Today zebout_prepare calls shared_fields, which does three things. It sets VKRpkt(i, j, k) to VKR_pt at level min(k, mz) divided by PCAP for k up to mz + 1. It clamps every VKR_qq to at least QQ_MIN. It also stores pstDY as surface pressure minus ptop. Only pstDY really belongs to ZEBout's own preparation, because it needs the grid's ptop. The other two change the state that VKRout reads later for the same date. I will keep pstDY in zebout_prepare under a narrower name. VKRpkt and the floor move to a free function, nested_shared_fields, declared in this header so the run table, ZEBoutp and the tests can reach it.

In RUN_STEPS the new step goes right before ZEBout and uses the same nested_model_writer condition. That way the check file still sees floored humidity whenever ZEBout would have run. ZEBoutp is probably not driven by that table, so it calls the function itself before zebout_prepare. Running it twice does no harm, since the floor and the VKRpkt recomputation are idempotent. Tests that call ZEBout directly now need a helper that runs the shared step first. Tests should check that the domain file is unchanged and that VKRout writes humidity floored at 1e-5. I also need to update the header comments.